Opening the word lookup window (单词速查) is slow because each opening builds all of its controls from scratch, and this takes longer than loading and showing it. A later opening should be quicker while still looking and behaving exactly like a brand-new window: empty keyword box, empty list, fresh input method.

Right now the shell makes a new FindWordForm at every opening. Its Load takes the Chinese index and the dictionary, or shows the error and closes, and the window deletes itself on close. Building the controls takes longer than the rest of the opening, so I want the shell to keep the closed window. I would turn off WA_DeleteOnClose, hide it, and call Load again on the next opening. The shell needs to know when to put the window aside. So the header gets a Closed signal, emitted at the end of closeEvent once the lookup is released and the skin unloaded. The shell can then clear its kept pointer and hold the form for reuse.

The kept window must not carry any state between openings. Load has to clear the keyword text and the list, and reset the listPressed_ and chosenByPress_ flags. It should also destroy a native window that was created earlier but is now hidden, so the input method starts fresh. The doc comment on Load should state all of this. Tests should check that a reopened window shows nothing typed or listed. A benchmark should time the reopening against a new window.